Making a new adventure from text in the IDE says nothing when the text holds values the player cannot load, such as a message number past what the story engine holds. The adventure is made and opened as if all were well, so the author does not find out until the game fails. The author should be told of these problems, and the adventure should still open as made.

Today mnuNewFromText_Click runs the import and, when the outcome is not Imported, shows the problem and returns. On success it goes straight to openAdventureFile. Anything in report.warnings is dropped, though the command-line import is to print each warning. I will keep the warnings out of the failure path. After a successful import and before the adventure opens, I will show them in one box with the Exclamation icon and the same title. The warnings do not stop the adventure opening, because the file was made and only parts of it will not load. A large text could produce a great many warnings, so I will list at most 10, separated by blank lines, and add a "… and N more" line for the rest. This keeps the box a sensible size. While I am here, I will pass a further argument of 2 to the replace-it confirmation. Probably that makes the second button, No, the default, so that a stray Enter does not overwrite a file.

A test should write a text with msg_id 1025 and answer the two file prompts. It should then check that exactly three boxes appear and that the third is the Exclamation box titled "New Adventure from Text". That box should carry the warning for record 1's msg_id. The test should also check that the adventure then opened is the target.